Two places convert a double to an integer while guarding against NaN and out-of-range values, and each writes that guard its own way. The results should stay the same while both rely on one shared conversion, so the edge cases are handled identically and maintained in one place.

Today `RoundHalfUp` adds 0.5, returns 0 if the sum is NaN (it uses a self-comparison test), and otherwise clamps to the `int` limits from `std::numeric_limits` before the cast. `WriteInteger` in the text writer does the same job differently. It uses `std::isnan` and compares against the literals 2147483647.0 and -2147483648.0, then truncates toward zero. Both give 0 for NaN, saturate at the limits and truncate otherwise, but they use different code to do it. I want one saturating conversion in the common text-scanning header, `SaturatedInt`, used by both callers. Then `RoundHalfUp` is just the +0.5 followed by that call. `<limits>` is then unused here and can be dropped. `WriteInteger` declares its result as `std::int32_t`, so I still need to check that the helper's return type matches it.

A test should pin down NaN → 0, positive and negative infinity, values just past each bound, the exact bounds, and truncation toward zero for fractional inputs, positive and negative. It should check this through both `RoundHalfUp` and the integer writer's output.